The main window and its secondary windows (About, Tips, unit details, restore, scan report) are laid out at one fixed size, fixed in twips. On a high-resolution screen or for users who need bigger text, everything is too small, and there is no way to enlarge it. I want a View menu with Zoom In, Zoom Out and Actual Size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. It should scale every window's controls, fonts, column widths and pictures together, and it should be remembered for the next start.

Today the main window's constructor sets the dialog font with a plain setFont and fixes the client area with twipsToPixels(kClientWidth) and twipsToPixels(kClientHeight). Controls get their own fonts the same way: Text1 gets Lucida Console, Label10 gets Arial 14.25 bold, the head and tail buttons get Small Fonts, and Label7 gets Arial 8.25. The ListView1 column widths are twipsToPixels(720) and twipsToPixels(3900). Everything is worked out once, at one scale, so nothing can grow or shrink afterwards. The secondary windows follow the same pattern in their constructors.

The conversion has to carry a zoom percent. If twipsToPixels and pixelsToTwips take the percent explicitly, every caller has to say which scale it means. The build still happens at the actual size, passing kActualSize. Afterwards a zoom step can rescale the window from the twips geometry the controls already keep. Fonts need the same treatment. A plain setFont forgets the designed size, and zooming twice would compound the rounding. So every place that sets a font should go through setDesignedFont, which records the unscaled font so a later zoom can derive the shown size from it. Column widths get the same care through setColumnWidthInTwips, so they can be rescaled too. Labels and controls placed by ControlFactory presumably already keep their twips rectangles, which the zoom code can reuse.

I could instead scale the whole UI through QT_SCALE_FACTOR or a device-pixel-ratio override. That would need a restart, though, and it would not fit the twips model that Form4's resizeEvent already relies on. Keeping the zoom per window, stored on the widget and read back with zoomOf, lets the menu act at once.

In this file the View menu is built after the scan report and wired after it, once the other menus exist. It goes between Edit and About so the existing menus keep their places. Choosing a step saves the percent under the Zoom setting even when it is unchanged, then, if it changed, rescales the main window, its fixed client and all five secondary windows. After that the window is fitted into the available area and resized to its size hint, unless it is maximized, full-screen, or showing something other than the client. At start the stored value, together with the desktop font size, picks a percent. At the actual size nothing is touched, so the windows stay exactly as built.

Each secondary window has to convert its current pixel size back to twips at the old zoom before switching. Otherwise a size the user changed by hand would be lost. Form4's resize handler must use its own zoom when it converts sizes back to twips. The About picture should be drawn scaled to its label. Other setFont calls elsewhere in the project still need a look, because any of them left alone would stay at one size.

A test should zoom in and back to Actual Size and check that fonts, the client size and the column widths return exactly to their built values. It should check that Zoom In at the top step and Zoom Out at the bottom step stay within kZoomSteps, and that the chosen percent survives a restart. It should also check that a hand-resized secondary window keeps its proportions across a zoom.